With --nonempty, the dump leaves out every cell whose Kind is nothing and whose mark and tunnel are zero. A cell can still carry nonzero parameters (Param1 to Param5) while its Kind is nothing, and such cells silently vanish from the output. --nonempty should drop only cells that truly hold nothing, so no stored data is hidden from someone reading the dump.

Right now `Selection::wants` rejects a cell under `nonempty` when `Kind == kNothing`, `Mark == 0` and `Tunnel == 0`. It never looks at the five parameter fields. A cell with parameters but no Kind therefore counts as empty. I want the emptiness test to cover every field of `TrackCell` that can hold data: Kind, Param1 to Param5, Mark and Tunnel. A cell is empty only when all of them are zero.

I could instead have widened `cell_features` or made Kind-less parameters count as some feature. But `--nonempty` is about raw content, not features, and `--only` already handles features separately. An explicit field-by-field check keeps the two filters independent.

The help text still describes empty cells as having "no feature, mark or tunnel". It needs to say no Kind, parameter, mark or tunnel.

The `NonemptyLeavesOutOnlyTheCellsWithNothing` test builds its own idea of "holds" from Kind, Mark and Tunnel. It must use the same eight fields, so it pins down that exactly the all-zero cells go and nothing else does.

While checking the built-in dump, I also fix the position case for `--at 52550m --only boards`. The warning board given 52550 m stands in cell 1052. But the cell covering 52550 m itself, cell 1051, holds the first approach board. So both 1051 and 1052 should be found, and the comment needs to explain that.